Two thread tests that read transcript pages while lines are being written each carry their own copy of the same page check. The check confirms that a page read after a cursor holds seq numbers cursor+1 onward, one after another, and ends at the right cursor. The copies can drift apart silently, and a fix to one is easy to miss in the other. I want one shared definition of this check that both tests use, with exactly the behaviour they have today. The refined-page test should keep its own extra checks on top of it.

Today PagesReadBesideAnAppenderStayWhole defines a `check` lambda over a `SharedPage`, and RefinedPagesReadBesideAWriterStayWhole defines a `check` lambda over a `BatchPage`. The second one starts with the same block word for word. That block clamps the cursor to at least 0 as `from`, wraps `p.json` and `p.more` in brackets, and parses them. It asserts that the count equals `p.lines`, that each entry's `seq` is `from + 1 + i`, and that `p.cursor` is `from + p.lines` when there are lines, or otherwise the cursor that was asked for. After that, the refined test goes on to check `all_lines` being a multiple of ten, and more.

I will move that block into a free function in the anonymous namespace, taking `const SharedPage&` and the cursor, and keep its comment with it. In the appender test, `check` can simply be that function, so its call sites stay as they are. The refined test keeps its lambda over `BatchPage`, but the lambda now starts by calling the helper. This only works if a `BatchPage` can bind to `const SharedPage&`, probably because it derives from it. I still need to confirm that in the header, and confirm that `json`, `more`, `lines` and `cursor` mean the same on both types. A template would dodge that question, but a plain function keeps the intent clearer when the types already relate.

The ASSERT macros need care. Inside the helper, a failed ASSERT only returns from the helper, so the `BatchPage` lambda would otherwise carry on into its `all_lines` checks after a bad page. I will wrap the call in ASSERT_NO_FATAL_FAILURE so the lambda stops there, as it does today when the asserts sit inline. The helper returns void, as ASSERT needs. In the appender test, a failure returns from `check` exactly as it did from the old lambda. The edge cases must carry over unchanged: a negative cursor clamps to 0 for the numbering, and an empty page keeps the cursor it was asked with, not the clamped one.

This is a test-only refactor, so no new test is needed. The two existing concurrent tests should still pass. To show the helper still catches errors, I can briefly break a seq, or the empty-page cursor rule, and watch both tests fail before putting it back.